The file-type step of the recovery wizard only offers the nineteen classic types. Users with today's cameras and phones can't pick CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS, TS or 3GP. The step should offer them as well, so those photos and videos can be recovered.

Today CFileSelectionDlg builds one animated icon and checkbox per entry of kBoxes, sized to kTypeCount. The first twelve go into the image group and the rest into the music and video group. Now that the scanners, the walkers and the length limits know eleven more types, kTypeCount grows past the classic nineteen. So kBoxes has to be sized by a separate classic count, and the loop has to stop there. I'll put the newer types in their own group box, idMoreTypes, titled "More camera and phone formats". They get plain checkboxes with no icons, six to a row, because there's no room for eleven more icon tiles. To fit that group underneath, I shrink the two existing groups and tighten the row spacing.

The new boxes still go into m_boxes by type and connect to UpdateButtons, so Next reacts to them the same way. In the fixture test I'll pin down that the group exists and carries that title. I'll also check that the HEIC box is parented to it and that ThreeGP is labelled "3GP" and not the enum name.